The PDF saving speed benchmark no longer measures what a real save does. Today it saves each item through the whole chain strictly one after another: it prints an item, converts it, copies the PDF, and only then starts the next item. A real PDF save is moving to overlapping work, where the next item is printed while the previous one is converted. The benchmark's items-per-second figure should reflect that overlapped handover, so its numbers match what users will see. The per-item success and failure reporting, the byte count and the cleanup of the PDFs should stay as they are.

Right now the timed loop in main calls pst::SaveItemAsPdf for each item. That call prepares, prints and converts the item, and the next item only starts once it has fully ended. The save path is getting a PdfItemQueue, where the print helper and the converter each hold a job at the same time and the outcomes come back in handover order. Measured serially, the benchmark would understate throughput and could not show whether the overlap pays off. So the timed section should drive the same queue, constructed on the existing printer with default PdfTimeLimits.

I want to mirror what the save step does. It keeps three items pending, which the save step's comment explains as one being taken, one printing and one converting. Here I'll use a local constant of 3, with a comment saying it copies the save. Before each Add, if Waiting() has reached that count, I take the oldest outcome first. After the loop I drain the queue until Waiting() reaches zero. The results arrive in order, so a separate counter "taken" can rebuild the PDF path as taken.pdf for the size measurement and removal, and can number failed items in the stderr message. That keeps the accounting identical to before. I'll scope the queue in its own block so that its destructor runs before the timer stops and before the printer is used for anything else. That destructor gives up any jobs still in the helpers' hands, though after draining there should be none. The printer must also outlive the queue, and it does, since it is declared earlier.

The header comment at the top of the file needs to say the items are handed over as in a save. The later stage timings stay separate and unchanged. A check should confirm that saved plus failed equals ITEMS, that every produced PDF is counted and removed, and that failures still report the right item number under out-of-order timing, which the in-order outcomes guarantee.